AgentsModel is the single main-thread object for the agents side, and it holds everything at once. That covers the persisted agents state, the per-kind rows, the change listeners, the connect-window hooks, and also listening, the wake decision, dispatch and the connect flow. Parts such as the per-chat model choices and the connect window only need the state and its change notices, yet they are tied to the whole model. I want the state, rows and change notification split into their own owned piece that every part shares. The wake and chat-choice tests should reach the state through that piece.

Today AgentsModel declares the ListenStatus enum and the Row struct. It owns fields such as state, found, rows, folderOptions, wantedWorkers, connectForms, loadingConnectForms, finishedLooking and connectWindowOpen. It also implements row, setStatus, setMessage, addChangeListener, changed and updateState, and its header carries the ChangeSubscription class. ChatChoices already gets a reference to state plus callbacks for updateState and tellPages. So the chat choices code only needs the state and change notices, but it gets them through the large model, and tests read model->state directly.

I am moving that data and notification machinery into an AgentsStore that AgentsModel owns through a unique_ptr, with store() accessors. I am keeping the member names on the model as reference aliases (state(store_->state), found, rows and the rest) rather than rewriting every use inside the model at once. That keeps the wake, dispatch and connect code compiling unchanged while the split is in progress. The catch is member order: store_ must be declared before the aliases, because members initialise in declaration order. So it goes first in a private section, with a comment saying why. ListenStatus and Row become using-declarations for the AgentsStore types, so existing callers that spell AgentsModel::ListenStatus keep working. The toString for ListenStatus and the ChangeSubscription implementation leave this file. They probably belong with the store, and I still need to confirm where they land.

Callers from outside the model move to the store. ConnectWindowController subscribes through model_->store().addChangeListener and sets and clears model_->store().connectWindowOpen. The change-notice test calls store().updateState. The chat choices test reads and writes store().state.rememberChat, nextChats and sentChoices. I am also dropping updateState, isOfferable and offerableKinds from the model's public interface, so I need to check every caller of those.

The tests should pin down behaviour, not layout. Remembering chats through the store still makes the chat kind come from the last used chat. A next-chat choice is moved into sentChoices when a message is sent. An entry older than an hour is dropped when applySentChoice runs, and applying twice yields nullopt. The listener tests must still show that a subscription reset mid-notification is never called, now through the store.